When the program hits an emergency stop, the message box shows only the fixed stop text. Whatever the user should also learn about the state they are in is lost. The stop should carry such an extra note when one is pending, and a failure in the note must not hide the stop.

Today EmergencyStop shows its text in a message box and ends the program with kExitEmergency. Code that is in the middle of something risky, such as a half-written disk, has no way to add what the user needs to hear at that moment. I want a single pending note, stored as a callable in a function-local static, that callers set and restore. The setter hands back the previous note, so nested scopes can put it back. I use a callable rather than a fixed string so the text can be built at stop time and reflect the state as it is then.

EmergencyStop takes the note out, clearing the slot, and calls it inside a try with catch(...). If the note throws or comes back empty, the plain text still goes out. A non-empty note is joined to the text with a blank line ("\r\n\r\n"). Tests should check these cases: no note, an empty note, a throwing note, restoring the previous note, and that the note is cleared after use. The header still needs the EmergencyNote type and the setter declaration.